The hooks command reports only the changes a hook table actually makes. When a row cannot be installed, for example because its host class does not exist in the process, it silently drops out of the list, so nobody can tell whether every row was accounted for or why one is missing. I want `igtarvo hooks <process> --all`, and a host run with `--print-uninstalled-hooks`, to also list each uninstalled row after the changes, with its reason. On a healthy device every row installs, so the output should match the plain listing.

Today `igtarvo hooks <process>` lists every change a process's hook rows make and refuses unknown processes. A host program run with `--print-hook-changes` probably prints the same changes from inside the running process. A row whose target class is absent yields no change, so it produces no line at all. From outside, a row that failed looks the same as a row that does not exist. I want the listing to account for every row, so a missing class shows up as a stated reason and not as a gap.

The cleanest place to check this is a real host program whose classes do not match its hook table. I can get that without building anything new. I put a symlink named Instagram to the SpringBoard binary, start it under the process name Instagram, and pass `--print-hook-changes --print-uninstalled-hooks`. Instagram's rows then look for classes SpringBoard does not define. I expect lines such as "IGTabBarController initializeViewControllersWithMainFeedSource: not installed: missing class" and the matching one for IGMainFeedViewController tarvo_changeLayout. No line should end in " replaced", because nothing was installed. The unlisted rows should come after the changes, so the ordinary output stays a prefix.

The other edge is the normal case. On a fresh TemporaryDevice, Instagram, SpringBoard and itunesstored should install every row. So for each of them the output with `--all` should equal the plain output byte for byte, and the plain output should not be empty. This pins down that the flag adds lines only when something failed. I still need to check how the command and the host share the hook table, so that both report the same reason text.